When a project has unsaved changes, closing or opening another project only asks "Discard the changes to this project?" with Yes/No. The operator cannot save from there. They want Save, Don't Save and Cancel, so that work can be kept in one step and an accidental keypress never throws it away.

Right now the only question the Dialogs interface offers is ask_yes_no, which returns true only on Yes. App::confirm_discard treats true as "discard". Both backends set things up for that: Win32 uses MB_YESNO with No as the default, and GTK uses GTK_BUTTONS_YES_NO. A boolean cannot carry a third outcome, so I am replacing the method with one that returns a three-way enum: Save, DontSave, Cancel. Any other way of closing the dialog counts as Cancel. Adding a second yes/no question after the first would be clumsier. On Win32, Yes/No/Cancel with Yes as the default keeps Return safe, and Escape gives Cancel. On GTK I add the buttons explicitly and set Save as the default response.

In confirm_discard, Save calls save_project and goes ahead only if nothing is left unsaved, so a failed or cancelled save stops the close. The question text now names the project. Opening a project has to ask before the file chooser appears, which means reading the file must be split from asking. The tests should pin down each key mapping to its answer, the new question text, and the point that Cancel on open never shows the file chooser.